Transactions opened by the application on a database server should all read repeatably: a transaction must not see its own earlier reads change under it. Nothing checks this today, so a backend could quietly fall back to its default, weaker isolation. That would let reports and multi-step edits see inconsistent data. We want this guaranteed on PostgreSQL, MariaDB and Firebird, and checked on each of them. SQLite is exempt.

The SessionRules suite is parameterized by backend and already pins down other session behaviour, such as server-side text length checks and how datetimes are stored. Nothing in it checks isolation, though. PostgreSQL and MariaDB do not use the same default level, so the connection setup probably has to set the level itself, and that setup still needs a look on each backend. To pin the rule down, I ask each server what level the current transaction is running at. I read it from inside a TTransaction, because an autocommit query outside one might report the session default and not the level the transaction actually runs under.

Each server reports its level in its own way. PostgreSQL gives it through current_setting('transaction_isolation'). MariaDB exposes @@SESSION.tx_isolation. Firebird has no named level and reports MON$ISOLATION_MODE for CURRENT_TRANSACTION, where 1 means snapshot ("concurrency"). I note that in a comment. I keep the three cases in one table-driven test, matched on GetParam().Name, and not as three separate tests, so there is a single expected value per backend. I trim the result before comparing, because the returned text may carry padding. A backend that matches no entry is skipped with a reason, since SQLite has no isolation setting to read.